Some tests deliberately drive code down failure paths that emit diagnostic traces. Today those traces leak into the test run's output or trip whatever treats an unexpected trace as a problem. Tests that provoke traces on purpose should capture them, so that only unexpected traces stand out.

In this file, the NameThatIsNoStringIsBadData test writes a CZorAccLinkRc class id and a count of 1. It then writes a CZorInteger where a name string belongs. Reading that back fails as bad data, and on the way the reader traces the non-string name. Nothing in the test owns that trace, so it escapes the test. The same pattern shows up across many suites: commands refusing a null, the resolver refusing combinations, example ids that name no example. The fix is to declare a const ZorTraceCapture in each such test, ahead of the code that traces. It is scoped for the whole test, because the trace comes from the read deep inside.

I keep this test's assertions as they are and only add the capture, with a short comment saying which trace it expects. Counting traces, as the Commands test does with Count() == 1, would pin the behaviour more tightly. But I am not certain how many traces the reader emits here, so I leave the count unchecked for now.